When a cover JPEG is damaged but libjpeg decodes past the damage, for example a file cut short that still ends in an end marker, the picture opens with grey or garbled rows and the status line reports an ordinary load. The user should see libjpeg's own words about the damage in the loaded status, flagged as a warning, so they know the scan is broken.

Today LoadInputImage calls LoadCoverPicture, which routes JPEGs through LoadUprightJpegFile and then LoadJpegFile. It then calls ShowLoadedStatus with only the file name. LoadJpegFile throws for data it cannot decode, but when libjpeg's decoder goes past damage the call simply returns. The only trace is libjpeg's warning text ("Corrupt JPEG data: premature end of data segment"), and no caller receives it. I don't want to turn such files into errors, because they load as they always have and are often still usable. So I'll carry the message out through an output string. I'll add overloads with a Damage parameter at each layer and keep the old signatures as thin wrappers, so other callers stay as they are.

Codec pictures have no such channel, so Damage has to be cleared for them. In the form, LoadInputImage keeps a local Damage and passes it to ShowLoadedStatus. ShowLoadedStatus gets a defaulted Damage parameter, puts it into TLoadedStatus, and marks the message as a warning when Damage is non-empty. The status text still needs to be checked so that it places the damage words after the opening sentence and before the scan hint. A test should load a truncated JPEG that ends in an end marker and check that Damage holds the libjpeg message. A second test should check that a sound file leaves Damage empty.